The import tests repeat the same code in several places. One place counts the modules that use a given handler by hand. Another compares every field of a pattern cell one by one. Each time a check of this kind is needed, the code has to be copied again and can drift out of step. The test fixture should give one shared way to list the modules that use a handler and one way to check a whole cell against an expected cell, so that import tests stay short and stay consistent.

The fixture already has helpers that walk net()->mods from index 1. They skip the Output and only look at modules with MSYNTH_FLAG_EXISTS: one counts modules by name and another finds a module by name. Nothing selects modules by handler, though. So every_test_song_imports counts msynth_sampler modules with its own loop. I will add a helper that returns the existing non-Output modules with a given handler, in number order. Returning a vector and not a count lets later tests check which modules they are and their order, and the count is just its size. It follows the same existence test as the name helpers, so it cannot disagree with them.

cells_and_effects_convert_by_the_table compares note, vel, mod, effect, ctl and ctl_val one by one. A free inline function that takes the cell read back and the wanted cell keeps the six EXPECT_EQs together, so a new field needs one edit. The function uses non-fatal EXPECTs, which means a test still sees every field that differs. The caller keeps its ASSERT_NE on the cell pointer before it dereferences the cell. The existing tests already pin down the behaviour once they use the helpers.